Opening the database, loading the settings and reading one setting can only be done as methods of the application class. Worker threads reach them through the global application object, and tests have to build an application instance just to open the database or read a setting. These methods keep no state of their own: everything lives in the shared database and settings map. Anyone who only needs the data should be able to use these operations without the application class. Their behaviour must not change: defaults, reload, failure handling, and thread-safe reads.

Right now the settings test fixture, AppSettingsTest, holds a CTarnwickApp member called app. Its SetUp calls app.OpenDatabase(), and every test goes through app.LoadSettings() and most through app.GetSetting(). The race test shows the odd part. Its reader threads call theApp.GetSetting("HOST") while the main thread calls app.LoadSettings() on a different instance, and the test still expects them to agree. That only works because neither object owns anything. GetSetting is a const member that just returns g_Settings.Get(item), and LoadSettings reads the APPSET table from g_Database and replaces g_Settings. The class is a name prefix over global state.

That prefix costs something. The sync thread procedures for stock codes, the server check and the quote download all include the application header. They call theApp.GetVersionNumber(), theApp.GetSetting("HOST") and theApp.FetchPage(...) only to get values that are program-wide anyway. The tests likewise construct a CTarnwickApp just to open the database. I want these operations as free functions in a data namespace, declared in their own header, program_data.h. Callers then depend on the data layer and not on the application class. Page fetching is a network concern, not a data one, so it belongs with the fetch helpers as fetch::FetchPage.

The code itself suggests two other options. I could keep theApp and make these static members, but that still ties every caller to the application header and keeps the misleading suggestion that an instance matters. I could also just pass theApp around, but that puts the dependency in more places. Plain functions over the existing globals say what the code already does. The settings implementation only needs its body wrapped in namespace data, with the CTarnwickApp:: qualifier dropped and the const removed from GetSetting.

In the tests, the fixture loses its app member and SetUp calls data::OpenDatabase(). Each call site switches to data::LoadSettings() and data::GetSetting(). That includes the reopen inside the loop of UnreadableSettingsFailAndKeepTheMap, which opens the database again when a case has closed it. The schema tests in the companion file drop their local CTarnwickApp objects in the same way. In the race test the readers and the loader now call the same functions, which makes it clearer that the guarantee comes from g_Settings itself. Readers must see either the old map or the new one, never a half-built or empty one. Nothing about that locking changes here, so the test should keep running under ThreadSanitizer as before.

Beyond the files I am touching, I still need to check every remaining use of theApp.OpenDatabase, LoadSettings, GetSetting, GetVersionNumber and FetchPage, probably in UI code. I also need to confirm whether CTarnwickApp should keep thin forwarding members or lose them entirely. GetVersionNumber moves with the rest, so its definition has to land in the data layer too. The sync files also need the fetch helper header added for FetchPage.

The tests should pin down that behaviour is identical under the new names. An empty APPSET gets the eight default rows in order with no NULL comments, and GetSetting returns them. A partly filled table gets no defaults, and asking for a missing item returns an empty string without adding it. A reload replaces the whole map, so deleted items disappear. When the table is unreadable, LoadSettings returns false, shows kSettingsFailure and leaves the previous map in place. After the race loop, HOST reads "b.example".